Engine calls give Python code no way to observe them. Someone who wants logging, metrics or tracing of each call (which method ran, the statement it used, how it ended, how many rows came back) has to wrap every call site by hand. Engines should let callers register call listeners and have each call reported to them. Calls on an engine with no listeners should pay nothing. Blocking calls should report on the caller's thread once the interpreter lock is back. A failed call's report should carry the SQLSTATE of the Python exception it raised.

Today `bounded` does one thing. When the `CallLimit` is active it wraps the body in `run_limited`, mapping an `EngineError` to its Python exception. Otherwise it hands the body back as it is. Nothing records that a call started or how it ended. `CallLimit` now carries a `trace` pointer, which is null when the engine has no listeners. The engine holds a `CallListeners` that can say whether any are registered and can start a call's record by name. So this header needs two pieces. One attaches a trace to a limit at argument-parsing time, only when a limit was actually made and listeners exist. The other finishes that trace when the body completes.

In `bounded` I take the trace out of the limit before `run_limited` consumes the limit, so the limit's machinery never owns it. Then I wrap whatever body results in a traced coroutine. That coroutine offers the trace through `CallTraceSlot` as the body starts, so the blocking waiter can pick it up and report later on the caller's thread. After the await it calls `ended` with the row count from `rows_of` on success and nothing otherwise. On failure it leaves the SQLSTATE to be read from the exception where the call is reported, rather than parsing it out here. An inactive limit with a trace still gets traced, and the no-listener path stays a plain pass-through.

Callers pass either a `binding::Signature` or a raw method name, so I add a string_view overload of `method_name` and make the trace helper a template over the method type. A test should register a listener and check four things. Success reports the method name and the row count. A timed-out or failing call reports the error's SQLSTATE. A call on an engine without listeners does not report. A call with no time limit is still reported.